When several peers send in turn, the work done after each run of arrivals runs after nearly every single message. That work is following the log's location, keeping the store on disk and telling the owner. It should happen at most once every few milliseconds for all senders together, so busy multi-client traffic does not pay that overhead per message.

Today arrivalsSettled does its between-runs work right away. It follows a deleted or rotated log, which costs a system call, and per the header it also keeps the store on disk and tells the owner. With one link, a quiet moment means a run of arrivals has really ended. With several links taking turns, settling happens after almost every message, so that fixed cost is paid over and over. I move the body into a new settle() and let arrivalsSettled decide when it runs. With a single link it calls settle() directly, so the one-client case stays as it is. With more than one link in m_links it starts a single-shot 5 ms timer, m_settleLater, unless that timer is already active. A pending start is therefore never pushed back by further arrivals, and steady traffic cannot starve settling.

settle() stops the timer first, so a direct call made after the link count drops back to one also cancels a pending deferred run. This avoids settling twice. The timer needs setup in the constructor and a member plus declaration in the header. A test should check that with two links and a stream of messages, settling happens about once per interval rather than once per message. It should also check that a single link still settles immediately.